When a window like the charts window fails to load its data from the database, the user only sees a short Arabic error message. The technical detail of the database failure is lost, which makes such reports hard to diagnose. Error dialogs should show it, and they should look and behave the same across the program's windows.

At the moment, ChartsWindow::showError and the DbError catch in createChartsWindow both call m_dialogs.message / dialogs.message. Each call passes a hard-coded title of "خطأ" and the Critical icon. In the catch block only e.userText() reaches the user and e.technicalText() is dropped. The same title-and-icon pattern repeats in the warnings window, the student card window and the template preview. So I'm moving them all to a dedicated error call on ui::Dialogs. That call owns the title and icon, and it takes an optional technical detail. This is better than threading technicalText into the existing message call as another argument, because it removes the duplicated literal everywhere at once.

showError only has a plain string, so it calls error without detail. The load failure passes both texts. I still need to check that Dialogs::error exists with a defaulted third parameter, and that any test fake of Dialogs records it. A test should pin down that a DbError thrown from load() reaches the dialog with both its user and technical texts.